Loading the last package from the day files reads the file names differently from the rest of the program. It skips any name whose first part is not a YYMMDD date. In customer mode that first part is whatever the operator typed, so valid day files are silently dropped. Names should be read by position, the same way everywhere, with the date part compared as text.

Today nactiPosledniBalik splits each file name on "_" itself and skips any name whose fields[0] fails parseYYMMDD. The guard on length and on the count of "_" stays in front of that. A name like 260306a_4711_jan_1_AB_1.txt written in customer mode is thrown out even though its parts sit in the right places. The package field and week are also worked out locally: if fields[4] holds a dot, the extension is stripped and the week is taken as "1"; otherwise the week is the first character of fields[5]. That logic duplicates name reading that the project probably already does elsewhere. I'll call the shared DayFileName::keys instead, take balik, tyden and datum from it with empty fallbacks, and keep only the first character of the week.

The consequences need pinning down in tests. Any name with at least four "_" is now read by position, so poznamky_a_b_c_A.txt counts as package "A" of week 1. The existing expectation gains that code and its sum. The date part is compared as plain text against gMaxVycetkaDatumBaliku1, so an eight-digit 20260306 sorts before a YYMMDD like 260301 and is left out. I need to check that the shared reader still treats a fifth part that carries the extension as week 1. A customer-mode test should cover a later date, an earlier date, an eight-digit date and a name without a week part.